Importers open their work in several different ways. Some call StartBoxHeaderImport, some StartWithBoxHeader (with or without an alert), and some StartImport with the box header. The importers should all open the same way, so a reader can see at once which alert and header each one uses, and so the overlapping helper headers can go.

In the FAB Subtitler importer, the work starts with StartBoxHeaderImport(ctx). That helper comes from PairedImportSteps.h. The Sonic DVD Creator, Adobe Encore, DVD Subtitle System, SubCreator and SBT importers use the same helper. Other importers use StartWithBoxHeader or StartImport with ctx.BoxHeader(), and some pass Alert::SameFps explicitly. Most of these wrappers hide which alert they pick, and some hide the header too. I plan to call ctx.Begin(Alert::SameFps, ctx.BoxHeader()) directly everywhere. That makes the choice visible at each call site, and it should behave like the old helper as long as the helper did exactly this. That is worth confirming in the helper's body before deleting it.

Dropping PairedImportSteps.h means this file has to include formats/ImportSteps.h and document/Chars.h itself. The parsing code probably still uses Chars through that header. Once every caller has moved over, the old helper headers can probably go. A test should check that a FAB file still imports with the box frame rate and produces the same subtitles and format name.